The burst-triggered SDF averages a template around every burst, even when that template reaches into a time section the user has marked as ignored. Those sections hold no firing that belongs to the cell, so their SDF bins drag the average down and distort the result. A burst whose template window overlaps an ignored section should be left out of the average, just as bursts too near the edges of the SDF are.

At present CalcBurstTriggeredSDF picks an alignment bin `best` for each burst. It sets `start = best - before` and `end = best + after`. It skips the burst only if the point is not `inside`, if `start < 1`, or if `end >= N`. It never looks at the ignored sections, so a template can read SDF bins that are not real activity. The loop that follows reads `S[k - 1]`, so the first bin touched is `start - 1`. I convert the span [(start - 1) · binS, end · binS] to seconds, with `binS = s.SDFDt / 1000`. Then I test whether it overlaps any range from IgnoredSectionTimes(), using a closed-interval check (`g <= b && h >= a`). Doing this next to the edge check keeps one clear rule: a burst counts only if its whole template is valid. Clipping the template or zeroing bins would bias the average instead. I fetch the sections once before the loop. The `end` used is the one before it is cut short at the burst offset, which is the more conservative choice.

The test should load bursts and set one ignored section that a single template's pre-onset window falls into. In the fixture, the burst at 35 s aligns 1 s before its onset, inside 30–34.5 s. That case should give BurstSDFUsed of 5. A section lying after every template's 10 s should give 6.